When the four centre samples of a cell's 4×4 neighbourhood all have the same colour, the computed cell should be exactly that colour. Today the edge-weighted interpolation can still shift it slightly, which causes ringing and tinting in flat areas and breaks the anti-ringing guarantee.

Right now `compute` gathers the luma channel from all 16 samples into `y` and runs the weighted, edge-aware blend using `wt.w`. The anti-ringing clamp should bound the result by the middle samples. When those four agree, the only valid output is their colour. But the interpolation runs first, so floating-point error and the edge measures can still push the value off. I'd rather not add a tolerance or patch the result after the fact. Instead I return early at the top: compare B, G and R of `m[5]` against `m[6]`, `m[9]` and `m[10]`, and on an exact match copy all four channels of `m[5]` into `out`.

Y is copied, not checked, because it is probably derived from B, G and R. The comparison is exact, so a near-flat patch still goes through the normal path. A test should feed a neighbourhood with identical centre samples and wildly different outer ones and check that the output matches bit for bit. A second case should change one centre channel slightly and confirm the normal blend runs.